Three of the alarm-reply tests for the Vkr25Xt driver have a stray blank line in the middle of a test body. These tests are EchoesAreStoredAndFinishTheirCommandUnreadableOnesWait, FirstDumpAsksForNothingLaterDumpsAskForFaThenFbAndStor..., and ErrorCodeToFaOrFbEndsTheCommandQuietly. The blank lines break up what reads as one continuous scenario. The formatting should be consistent, with no blank lines inside the test bodies, so the tests read cleanly and match the project's style.

In each of the three tests, one empty line separates the first half of the scenario from the second. In the echo test, the gap sits between the EXPECT_EQ on rig.values() and the rig.startWith(CVkr25Xt::lmFA) call. In the first-dump test, it sits between the state check starting with "DT after ESC" and the rig.driver.setMode(CVkr25Xt::lmEscaped) call. In the error-code test, it sits between rig.forget() and feeding "E62\r\n". The tests themselves are fine. The only problem is that this spacing is out of step with the rest of the file, which keeps the body of each test compact.

I am only deleting those three empty lines. I considered splitting each test into two separate tests at the gap, but that would change test names and setup, and it is beyond the purpose of this cleanup. No assertion, feed or rig call changes, so the behaviour under test stays the same. Nothing in other files needs to change for this. The check is simply that the suite still compiles and the same tests pass with identical expectations.